When RTF documents with hanging-indent lists are imported, the text after the list marker lands in the wrong place. RTF positions tab stops from the left margin, but our block formats pass those positions through unchanged. The marker's tab then overshoots, so list items are misaligned. Tab stops should put the text where the RTF author intended.

Today blockFormat converts each RTF tab stop directly to pixels (tabPos / twipsPerPixel) and hands it to Qt. If a paragraph has no explicit tabs but has a negative first-line indent and a positive left indent, it adds an implicit left tab at li. That only works if Qt measures tabs from the page margin. It doesn't: Qt measures them from where the line starts, which for the first line is li + fi. So for a list paragraph like \li1080\fi-360\tx1080, the marker's tab sits 1080 twips past the line start instead of 360. Every bullet's text drifts right by the first-line start.

I'll subtract firstLine = li + fi from each stop, converting in twips before dividing. Stops at or before the line start get dropped, since they can't apply there. The implicit hanging-indent tab becomes -fi. Its guard on li > 0 no longer matters, because the tab is relative to the line start anyway. This is only exact for the first line; wrapped lines start at li, so their offset is off by fi. I accept that because tabs matter mostly for the marker on the first line, and I'll say so in a comment. Tests should pin an explicit \tx1080 with li1080/fi-360 landing at 24 px. They should pin the implicit li720/fi-360 case at 24 px. They should also check that a plain paragraph gets no tabs and that the existing unindented tab positions stay as they are.